Ranking search results does more copying than it should. Before ranking, every partial result list is moved into the first one, growing it, even when the request only wants a small window through offset and max outputs. Each thread's own list also starts empty and is reallocated repeatedly as shards add their matches. On large result sets this wastes time and memory. Results must stay exactly the same: same order, ties broken by the order the lists arrived in, same windowing, same orderless behaviour, and an empty answer when nothing matched.

Today `OrderAndWindow` sums the sizes of all `List` parts, takes the first `List` it finds as `all`, reserves `total` in it, and move-inserts every other list onto its end. Only then does it call `types::RankingOrder` over `all`. It either permutes `all` in place when the whole range is wanted, or moves the `start..end` window into a fresh list. So every item of every part but the first is moved at least once before ranking, and the first list's items often move when `reserve` reallocates it. That happens even when the window is a handful of documents. An empty first list still becomes the target.

I want to rank without gathering the items first. I count the non-empty lists. If exactly one holds items, I index into it directly. Otherwise I build a `std::vector<Item*>` of pointers in arrival order, which keeps the tie order that concatenation gave. A small accessor `item(i)` hides which case applies, and `RankingOrder` reads `Scores` through it. The window is then built by moving only `item(order[k])` for `k` in `[start, end)`. In-place permutation stays for the common case of one list taken whole, because there nothing else needs to move. I considered concatenating into a fresh list instead of the first one, but that still moves everything. Pointers cost one word per item and moving stops at the window.

For `Orderless` requests there is no ranking, so the answer is the concatenation. With a single list I move it whole. Otherwise I move each item through the pointers into a reserved list. That is no more work than before, and it no longer depends on which list was first.

Edge cases. If no part holds items, `lists` is 0 and `only` stays null. `total` and `n` are 0, so `start` and `end` are 0, and the path returns an empty `List`, as the old early return did. An empty list before a non-empty one no longer forces a merge; the single non-empty list is used directly. Pointers into the lists stay valid because nothing resizes them while `items` is alive. `n` is now computed from `total`, which matches the old `all->size()` after the merge.

The other cost is growth of the per-thread list in `EngineImpl::Search`. When `shard == 0` and documents are wanted, I reset `c.parts.front()` to `ScoredIDs` or `ScoredDocs` according to `initOptions.IDOnly`, and reserve room for it. Documents are spread over shards by hash, so the first shard's match count, `docs.docs.size()`, is a fair guess per shard. I multiply it by the number of shards this thread serves: `(shards + 1) / 2` when `helped` is set, otherwise `shards`. Then I add a quarter on top. I need to check that `shard == 0` really is the first shard every thread visits, and that `rankInto` appends to that variant rather than replacing it. Otherwise the emplace could discard matches or the reservation would be wasted.

Tests should cover several non-empty lists with equal scores, checking that ties come out in arrival order. They should check offset and max windows that cross list boundaries, and reverse order. They should cover one list taken whole and one list windowed, and an empty first part followed by a non-empty one. Orderless concatenation order needs a test, as do the all-empty case and `CountDocsOnly`. Each should run in both ID-only and full-document modes.